The one-collector rule depends on whoever drives a collection remembering to take and keep the lock. The collection session that runs the collecting does not own it, so a stop and restart of that session could leave a gap for a second collector. The lock should belong to the session: a second collector is refused and told who holds it, and the lock stays held across a stop until it is released or the session ends. Separately, a queue whose driver name lacks the maker's prefix (for example "Morvi 44") should get its model's plug-in, the same as "ORVAN Morvi 44".

Right now `CollectionSession::Stop` stops the monitor and deletes every printer entry, and that is all. The session knows nothing of the one-collector lock. The command-line collector includes `app/CollectorLock.h` and manages the lock beside its own entry list and serial store. So the rule is enforced by each caller rather than by the thing that actually collects. I am moving the collector onto `CollectionSession` anyway, with its `NoticeTarget` now taking the session. That makes this a good moment to have the session own the lock too.

I am giving the session a `std::unique_ptr<app::CollectorLock>` with three calls. `TakeCollectorLock(folder, description, holder)` returns true at once when the lock is already held, so a repeat is no new attempt. Otherwise it builds a lock for the installation folder and calls `TryAcquire`, passing the holder string through so a refused caller can say who is collecting. `ReleaseCollectorLock` releases the lock if there is one. `HoldsCollectorLock` answers the obvious question.

One detail matters: `Stop` must not touch the lock. A collector that stops and restarts its printers should not open a window for another collector. When the session is destroyed, the `unique_ptr` goes with it. I expect `CollectorLock`'s destructor gives the lock back, but that still needs a look. After a release, taking the lock again builds a fresh `CollectorLock`, which seems fine.

The edge cases follow from that design. A second session asking for the folder's lock is refused, and its `HoldsCollectorLock` stays false. After the first session stops, `CollectorLock::IsCollectorRunning(folder)` must still be true, and the second session is still refused. Once the first session releases, the second can take the lock. When both sessions are gone, nothing is running and a third session can take it. The test should walk exactly that sequence. It should also check that the holder text names the first collector, and add a printer before `Stop` so the stop is a real one.

For drivers, a queue's driver may be named "Morvi 44" or "ORVAN Morvi 44", and both should resolve to the Morvi 44 plug-in. The tallyctl side lists such queues under one model name. I should check how `AddPrinters` looks the plug-in up and have it match the model without the maker's prefix. The test writes a printers.ini with one queue of each kind and adds both. It then expects two snapshots with a non-null plug-in that is the same for both. It also expects the same `AddJobInfo` entry, and `RefreshColumnIds` to return 1 on the resolved entry, which shows the plug-in really loaded.